When two copies of the game share one score file, each one saves the table it read at startup. A record written by one copy is lost when the other copy saves its own. A new record should go into the table as the file holds it at that moment, and the window should show that table.

Today EnterPXB moves the rows down in its own in-memory list, writes the new entry into that list, and hands the whole list to host.Save. The list is whatever this copy loaded earlier. If another copy saved in the meantime, that save gets overwritten. My plan is to change the host interface from Save(list) to Store(entry, list). For the real host, Store adds the entry through AddPXBEntry: under the file's lock it rereads data.dat, inserts the entry and saves, then sets `list` to the merged table. PlaceFor moves next to the store, and a shared InsertPXBEntry is added.

The fake hosts have to change as well: they should insert into the list, or call AddPXBEntry when they have a path. In this test of the Qt host, I store one entry into an empty list. I then check that row one is that entry, that the file at the given path matches `list`, and that nothing is written to data.dat in the folder itself.